When a PictureBox cannot hold a decoded picture, LoadFile and StretchTo report an out-of-memory error. That misleads users and callers. The right report is error 480, saying the picture is too large to handle. Scripts that check error numbers need this to match the documented behaviour.

Today LoadFile returns a PictureErrorNumber::OutOfMemory failure with the text "メモリが足りません。" when SetPicture fails. StretchTo returns OutOfMemoryError() when StretchHalftone gives back a null image. In both cases nothing decoded wrong. The box simply could not make its own image of the picture, so "out of memory" is the wrong category. I want both paths to report error 480 with a message that the image is too large to handle. I'll replace OutOfMemoryError with a SurfaceError helper built on PictureErrorNumber::SurfaceTooLarge. LoadFile should still go through Failure with the path, so the error keeps its file context, but it should take the description from SurfaceError so the text lives in one place.

The header comments for LoadFile and StretchTo need to name 480. The enum value also needs to exist with that number, which I still have to confirm. On failure the box must stay unchanged; the early returns already keep that. Tests should drive SetPicture and StretchHalftone into failure and check for number 480, the new text, and an untouched Width/Height.